When a level pack is named on the command line, the Files menu should open that pack directly the first time it runs, and show the normal menu every time after. The pack name should come from that exact command-line argument.

Right now RunFilesMenu just calls LevelFilesMenu(), and the menu checks the command-line pack index itself. That index and the argument list are moving out of EditorState into their own startup state, and the menu is moving under dialogs. I'd rather the menu not read startup data, so the menu bar decides. It reads StartupState.CommandLinePack. If it is 0, it shows the plain menu. Otherwise it zeroes the index first, so even a failed or aborted load won't auto-open again on the next click. Then it passes a pointer to the chosen argument string.

ReadCommandLine stores every argument and stops at index 255, so the index should always be in range. I still pass nullptr when it isn't, rather than indexing out of bounds. Tests should cover four cases: a set index opens that pack once, the next call shows the menu, an index of 0 shows the menu, and an out-of-range index gives nullptr.